The example programs deliberately never delete the local key handle or the channel, and on early failures they also leave the channel open. To a leak checker these objects look definitely lost, which buries real leaks. The program should keep owning them for the whole process without being reported. The remote-call test, which cleans up, should also delete its key.

Right now `main` holds the channel from `zel->createChannel()` and the key from `zel->define(...)` only in locals. The key is never deleted. When something fails before the transfer, the code simply returns and the channel stays as it is. That is on purpose: these are process-lifetime objects, and the companion program's comment says the remote broker notices the end through its health pulses. But once `main` returns, nothing points at them, so a leak checker probably counts them as lost.

I could delete the channel and key on every return path. That adds cleanup to each error branch, and tearing them down is not something these programs are meant to do. So I'll give them owners at namespace scope: `g_channel` and `g_key`, each set in the same statement as its local. The rest of `main` stays as it is. A null result just leaves the global null, which is harmless. The other example program gets the same treatment, including its recreated link. The remote-call test really does tear everything down, so it should `delete key` before the channel. A leak-checked run should then report nothing definitely lost, whether the program fails at the channel, at define or at link, or completes the transfer.